When a preferences key holds JSON null, a plain add currently replaces the null and succeeds. Only get-or-create should treat a null member as "no value" and put its new value there. A plain add should refuse any key that is already taken, whatever it holds, and leave the stored null as it is on save.

Right now PersistentData::addMember does more than file the node. It looks up the member under the value's key, and if that member is a different node holding JSON null, it removes it before adding. Every add path inherits that: PreferencesBase::add, PersistentDictionaryBase::add and anything else that ends in addMember. So a caller adding a value under a key that explicitly holds null silently overwrites it. That is only right for get-or-create, where a null reads as "no value yet". I want addMember to go back to plainly calling the node's addMember, which refuses a taken key. The null-clearing step moves into a separate helper that orAdded calls just before owner.add. The helper does nothing unless the owner's node is an object. That keeps the behaviour for every get-or-create without teaching each owner's add about nulls. The header comments on add and addMember need updating too.

Tests should show both sides. In the preferences test, a value detached from one store and added under a null key in another must return false, and the save must still contain "n":null. Get-or-create on another null key must store the value, and after setValue(false) the save must contain "b":false. The file-level test checks the same refusal for a top-level key and for a nested dictionary's key, and checks that the saved JSON keeps both nulls.